When an edit inside a focus-tracked panel has an exit check that puts the focus back on itself and then raises an error (for example "Loja não cadastrada."), the panel around it is wrongly treated as left and entered again. Instead, the refused move should leave the edit focused and the panel still counted as inside, with no panel exit or enter events. An exit handler that moves the focus somewhere else outside the panel should exit the panel exactly once. These are common validation patterns, and spurious panel events break forms that rely on them.

In FocusTracker::onFocusChanged I collect the scopes being exited and entered, sort them (exits innermost first, enters outermost first), then call recompute(now). That marks every exited scope as no longer inside before any exit handler runs. The handlers then run in order. The edit's OnExit can call setFocus on itself, which starts a nested onFocusChanged. That nested call sees the panel as outside, so it probably treats the move back into the edit as entering the panel again. When the handler then raises, the outer loop stops partway, so the panel's state and events no longer match where the focus actually is.

My fix: right after recompute, I mark every scope in the exit list as inside again. A scope only counts as left when its own turn in the loop comes. At that turn I skip it if it is no longer inside, because a nested focus move already handled its exit. Otherwise I set inside to whether the scope still contains QApplication::focusWidget(), and I run onExit only if focus really left. This fixes both patterns. A handler that refocuses itself leaves the panel inside with no enter. A handler that sends focus elsewhere lets the nested call exit the panel, and the outer loop then skips it, so the panel exits once. I prefer this to undoing recompute afterwards, because the raise can stop the loop at any point.

The tests need to check three things. After a refocus-and-raise, the log holds only "store exit", focus stays on the store, and isInside(panel) is still true. A later exit that passes the check produces "store exit ok" then "panel exit". When the handler moves focus to another widget outside the panel, the log is "store exit", "panel exit".